In the map layout code, sweep and spread each compute a page's wanted position the same way. That position is the mean of the current positions of its neighbours in the layer just processed, or its own position if it has no such neighbours. The computation is written out twice, word for word. Any change to how a page is pulled toward its neighbours then has to be made in both places, and the two copies can drift apart. I want this rule to live in one place and both passes to use it, with no change to the resulting layout.

At present, sweep and spread each pick the neighbour map by direction: m_above when going down, m_below going up. For every page in a layer or line they look the page up in that map. If it has a non-empty neighbour list, they average m_at over those neighbours; otherwise they fall back to m_at for the page itself. sweep pairs the result with the page for a stable sort. spread pushes it into centres before separate runs. Both copies do the same arithmetic in the same order, so sharing them cannot change results.

I'll add a private member, pull(page, down), that returns this value, and have both loops call it. Passing down as a flag keeps it symmetric with the callers. The other option is passing the neighbour map, but that would leave each caller choosing the map itself, which is part of what is duplicated. A cost is that the map is now selected on every call and not once per pass. That is a cheap branch, so it doesn't matter.

The edge cases carry over unchanged. A page missing from the map and a page with an empty list both fall back to its own position, so there is no division by zero. pull reads m_at with operator[], as the old code did, so a page with no entry still gets one inserted; I keep that rather than quietly switching to a lookup that might throw. pull is a member function, so it needs a declaration in the header. The existing layout tests should still pass. A useful extra test would check that a page with no neighbours keeps its position in both sweep directions and in spread, and that a page with two neighbours lands at their mean.